On data like a floor with dense strips lying inside its inlier band, the plane finder does not reliably return the floor's own plane. It may keep a tilted or strip-following plane that loses some floor or strip points. The floor plane should be found on every run. The reported plane should also be an exact sampled plane, with its origin at a real input point.

Today the search stops early once a sample of three inliers of the best plane has almost surely been drawn. Once it stops that way, it refits the best plane to its inliers for as long as that gains inliers. With strips at +0.15 and −0.15 in different places and a threshold of 0.2, most trials already keep most points, so the search stops early. The best plane may then run through a strip and the floor, or through both strips. A fit to its inliers is probably pulled by the strips and stays tilted, so it never reaches the plane that keeps all 3600 points. Its origin is also a derived point rather than an input point.

I will replace the refit with rounds of ordinary trials drawn only from the best plane's inliers, repeated while they gain. A trial through three floor points is exactly z = 0, and it keeps every floor and strip point. The stored plane keeps the first point of its accepted trial as its origin, and I will update the class comment to say both things. Tests should check the following over eight repeated runs: exactly 3600 inliers, a normal of ±z within 1e-9, an origin z of exactly 0, and an origin that is an input point. The existing outlier test should also check that its origin is an input point.